The command-file watcher makes every command wait through the settle delay before it is read, even when the driver renamed a finished file into place. That file is already complete, so the wait only adds latency on the path that should be fastest. A rename into place should count as ready at once. A file created or written in place should still have to hold still for kSettleMs, so it is never read half-written. Unrelated files in the same folder should not set off a look at the command file. The poll fallback must keep working.

Today the watcher puts a QFileSystemWatcher on the command file's folder and, when the file exists, on the file too. It tracks the inode under watch in watchedInode. When a new file replaces the old one under the same name, the watch is moved to the new inode, because writes into a file are only reported through a watch on that file. Every notification, from the folder or the file, ends in the same changed(). That function takes a look at size, time and inode and starts the settle timer. So ready() only comes after kSettleMs with nothing changing, whatever caused the notification.

The root cause is that QFileSystemWatcher tells me too little. directoryChanged carries no file name and no event kind, so I cannot tell a rename into place from a create or a write. I cannot even tell whether the change was to the command file at all. Without that, every change has to be treated as a possibly half-written file. I considered keeping QFileSystemWatcher and guessing a rename from an inode change between looks. But a new inode also appears when a driver creates a fresh file and writes it in place, so that guess would let a partial file through.

So I am going to talk to inotify directly. I watch the folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB and IN_MOVED_TO, and drive the reads with a QSocketNotifier on a non-blocking descriptor. A folder watch reports writes into files inside the folder, so the per-file watch and watchedInode both go away. readEvents() drains the descriptor, keeps only events whose name matches the encoded file name, and remembers whether the latest such event was IN_MOVED_TO. "Latest" matters: if a rename is followed in the same batch by a modify, someone is writing into the file again, and it has to settle. On a rename, changed(true) stops any running settle timer and emits ready() at once. Everything else goes through the existing settle path.

There are some edge cases. On IN_Q_OVERFLOW events were lost, so I look at the file and treat it like a write, with no shortcut. If inotify_init1 or inotify_add_watch fails, I close the descriptor if one was opened, create no notifier, and leave the poll timer as the fallback. The constructor still calls changed(false), so a file that is already there is picked up. The destructor has to delete the notifier before closing its descriptor. The header needs the destructor, the fileName and inotifyFd members, and the notifier pointer in place of the watcher. Its class comment should describe the rename shortcut. Whether SEERKEEP_POLL_ONLY handling in wanted() needs anything probably deserves a quick look, but it should not.

Tests should pin down five things. A file renamed into the folder under the command name produces ready() without waiting kSettleMs. A file written in place only produces it after it has held still. Writes to other names in the folder produce nothing. A rename followed by a further write falls back to settling. With the watch unavailable, polling still delivers the command.